Computing the gradient textures is the slowest part of loading a volume. It takes longer than everything else in the load combined, and most of that time goes into one cube-root call per texel. Gradient encoding should be much cheaper, so loads are no longer dominated by it. The encoded bytes must stay the same as today's, or within one step of them.

Today `encodeGradient` scales each difference by `1.0f / std::cbrt(length)`. `encodeAxis` then clamps v to -1..1 and rounds it with `std::lround`. The library cube root is costly, and it runs once for every texel of every slice, so it dominates. I'll replace it with a single-precision inverse cube root. It takes a first guess from the float's bits, using the whole bit pattern divided by 3 subtracted from a magic constant. It then runs three Newton steps of y(4 − x·y³)/3, which converge on x^(-1/3). That also removes the division. The input is positive because the zero-length case returns early. I should check that lengths never fall into the subnormal range, where the bit-level guess is poor, and probably add an assertion.

While I'm here, I'll drop the clamp and `lround` in `encodeAxis`. The existing comment already argues that |difference|^(2/3) ≤ 1 bounds every axis, so v*127 + 128.5 is always positive and truncating it rounds. A value a hair past ±1 from the approximation still truncates to 255 or 1. Halfway cases on the negative side now round up rather than away from zero, so a byte may differ by one from before. A test should compare `inverseCubeRoot` against `std::cbrt` over many magnitudes. It should also check that unit-axis gradients encode to 255 and 1, zero encodes to 128, and the encoded bytes stay within one of the old encoding.